A database cannot hold an external (dBase-backed) table. AddTable refuses that kind because it has no table class for it, and the saved directory records every table as kind 0. So even if such a table existed, it would come back as an ordinary record table after a reload. External tables should be creatable, should survive a save and load, and should come back as external tables.

Right now AddTable in tcQVDBTableList switches on the kind. Only kKindRecordTable gets a table object, and every other kind returns -1. WriteDirectory puts a hard-coded 0 into each directory entry's kDirKind field, relying on the definition that follows to carry the real kind. There are two gaps. There is no table class for kKindExternalTable, and the directory entry loses the kind. The loader probably picks the class from that directory field, so an external table would be rebuilt as a plain record table.

I'll add a case for kKindExternalTable that creates a tcQVDBTableDBF with the same list pointer and recordSize the record table gets. I'll also make the directory entry store e.table->Kind() instead of 0. Writing the real kind is better than leaving the definition to decide, because the class has to be chosen before the definition can be read. Record tables should still write 0 if their Kind() is kKindRecordTable == 0, but I still need to check that value so existing files stay byte-identical. The read path still needs a look to confirm it dispatches on this field. A test should save a database with an external table, reload it, and check the table's kind and its record size.